Clearing a device's memory after synchronisation currently depends on a separate "stored" state that always mirrors the "synced" result. That state is redundant. The clear-confirmation check should rely on the synced result directly, so there is a single source of truth for whether readings were kept.

Right now `applyOutcome` fills a `SynDevInfo` per device and sets both `info.synced` and `info.stored` from the same `result`. Later, `confirmClear` refuses to clear memory when `entry.stored` is false and shows a warning that the readings weren't stored. The two fields can't diverge, since they're only assigned together here, so `stored` carries no extra information. Two flags for one fact invites drift if someone later sets one and forgets the other. I'll switch the check in `confirmClear` to `entry.synced` and stop assigning `stored`.

The warning text and the earlier devId guard stay as they are. The `stored` member itself probably lives in a header, so I need to remove it there and grep for any other readers before deleting it. A test should confirm that a failed sync blocks clearing with the warning and a successful one passes this check.